The US Coast Guard compatibility form and the chemical form each scale their controls from twips in the same hand-written way. Each one lists its own placed widgets, sizes its own font, sets the geometry of every widget, fixes its own size, and carries its own frame allowance so it fits a small primary screen. The two copies can drift apart, and any fix to the scaling has to be made twice. Both forms should lay out and fit the screen through one shared piece of behaviour. Nothing the user sees should change.

Today FrmUSCG keeps a TwipScale m_scale that starts at 1/15 and a list m_twips of widget and rect pairs. In the constructor it asks QGuiApplication for the primary screen. If there is one, it uses TwipScale::fitting with WindowTwips plus FrameTwips (120 by 600). If not, it falls back to m_scale. setScale then does the rest: it sets a font whose pixel size is the scaled FontTwips (at least 1), applies each widget's scaled rect, passes the scale to the chart, narrows the group names and fixes the window to the scaled WindowTwips. FrmChem does the same steps word for word, except that it fits its captions instead of handling a chart and narrowing group names.

I'm moving this into a TwipLayout member that is built from the form, its window twips and its font twips. It takes over the placement list, the font, the geometry, the fixed size and the screen fit, so FrameTwips and the QScreen and QGuiApplication includes can leave both forms. The per-form work stays in setScale, and it must run after the layout has applied the scale. The chart, narrowToFit and fitText all read geometry and font that apply sets first. scale() becomes a call to m_layout.scale(). I'm choosing a member over a shared base class because both forms are plain QWidgets with different extras, and a member composes without touching inheritance.

Edge cases for TwipLayout: it needs the same fallback of 1/15 when there is no primary screen, and the font must still clamp at one pixel. A test should pin down that after apply, each placed widget's geometry equals the scale's rect of its twips, the form's fixed size equals the scaled window size, and the font pixel size matches the scaled font twips. It should also check that screenScale gives 1/15 when no screen is present. The headers swap their include to TwipLayout.h. Any other forms that still copy this pattern probably need a look.